The XYZ reader ignores the atom count on the first line and treats every line after the comment line as an atom. Three kinds of file go wrong. A file with only the usual trailing newline fails with a baffling "Invalid line ''" message. A truncated file loads silently with fewer atoms. A file that holds several molecules either fails on a count or comment line or is read as one structure. The reader should check the count against the atom lines and ignore trailing blank lines. When they disagree it should name the likely cause: truncation, or extra molecules or non-atom lines. A missing or unreadable count should get its own clear message.

Right now read_xyz_text splits the text into lines and parses every line from index 2 on as an atom with its name and three coordinates. The first line is never read, so the file's own statement of how many atoms it has goes unused. That explains all three symptoms. An empty last line reaches the atom parser and is rejected as an invalid line. A cut-off file simply yields fewer records. A second molecule's count and comment lines either fail as atom lines or, if they happen to parse, get merged into the first molecule.

I'll strip trailing blank lines first, but never below two lines, so the count and comment stay in place. Then I'll read the count from the first whitespace-separated field with std::from_chars and require that the whole field is consumed. That rejects things like "5x" and a first line that is really an atom line such as "C1 0.0 0.0 0.0", which should get a message saying no count was found and quoting the line it got. I could instead parse up to the count and ignore the rest, but that would keep hiding multi-molecule files, so I compare counts strictly. With fewer than two lines there are zero atom lines, which mismatches any positive count. A file of just "0" and a comment passes with zero atoms. If the count is too high I'll ask whether the file is truncated; if it is short I'll ask about several molecules or non-atom lines. Once the count is verified I can reserve the output vector.

The message test needs updating. The trailing-empty-line case no longer errors, so it comes out of the failure list. New cases for a truncated file, a two-molecule file and a file with no count should pin down the exact wording, including the announced and found numbers. Callers that wrap XYZ reading into a single structure probably need a look, but their behaviour shouldn't change for valid files.